The native SheetWriter guards against re-entrant use with its own hand-rolled busy flag. The flag is set and cleared by hand around each call, and clearing the object checks that same flag. Other native objects, such as the row reader and the cell store, each carry their own copy of this logic. The writer also keeps a private copy of the cell data-type names, and it parses its constructor arguments differently from its siblings. I want the writer brought in line with the rest. Nested calls should still be refused, and behaviour should otherwise stay the same.

Today `with_writer` checks `w->busy`, raises RuntimeError "Already borrowed" if it is set, and otherwise sets it. It then runs the body through `call_guarded` and resets the flag on the single return path. `sw_clear` frees the `Writer` only when `busy` is false, so a clear that lands mid-call leaves the object alone. The reset works only because everything funnels through one local variable. It is easy to break when someone adds an early return, and it duplicates what the row reader does with its private `Borrow` class and what the cell store does with its `Exclusive`/`Shared` guards.

I'm moving the writer onto the project-wide borrow helper. The field becomes `long borrow = 0`, and `with_writer` takes a `borrow::Exclusive` guard on it, returning null when `ok()` is false. The release then happens in the destructor on every exit path, and I can return `call_guarded(...)` directly. The row reader gets the same treatment, so the writer and the reader share one guard instead of two near-identical ones. A counter rather than a bool probably lets the helper tell shared from exclusive holders. That is why `sw_clear` must now test `w->borrow == 0` and not a truthiness check that happens to mean the same thing for a bool. I still need to confirm that the helper raises RuntimeError with the same "Already borrowed" text, so existing callers and tests see no difference.

In `write_store` there is a function-local `kDt` table of the seven data-type strings: n, s, f, b, e, d, inlineStr. Codes of 7 and above fall back to asking the Python object. The cell store is already switching to unqualified dtype constants such as `kDtN`, so the names belong in a base header, and the writer should index `kDtNames[e.code]` from there under the same `e.code < 7` test. Before I drop the local table I have to check that the shared table holds exactly those seven strings in that order. A shift there would silently mislabel every cell's `t` attribute.

The constructor currently uses `PyArg_ParseTupleAndKeywords` with "OOOO". I'm switching it to `args::bind` with the same four names in the same order: ws, write, lxml, helpers. That matches how `RowReader`, `prescan_sheet` and the store's `_row` now bind. `sw_new` stays a `tp_new`, so it uses the tuple/dict form of `bind`, not the fastcall form. The explicit `PyBool_Check` on `lxml` and its TypeError message stay as they are. Error wording for missing or unexpected arguments may differ from CPython's. That is acceptable, but worth a glance at any test that matches on it.

The include block also picks up `base/dtype.hpp` and `glue/borrow.hpp`, and I'm sorting it alphabetically while I'm there. Nothing else in the writer touches `busy`, but I'll search for stray uses before building.

Tests should pin down several things. A nested call into a writer method from inside a write callback must raise RuntimeError. After a body that fails, the writer must accept the next call, which proves the guard is released on the error path. Clearing the writer during a call must not free it out from under the running call. Each of the seven known data types must still produce the same type string in the output. The constructor must accept both positional and keyword forms and reject a missing argument. It must also reject an `lxml` value that is not a bool.